A registry write that finds another process holding the hive lock has nothing limiting how long it waits. It should give up after a bounded wait, five seconds unless the caller sets another limit, and fail with an error that names the lock. The user hive location should also be an error when no absolute home folder can be found, rather than a path that is silently wrong.

Today `HiveRegistry` is built from just the machine and user hive paths. Nothing in its interface limits the wait for another writer's lock. I'm making the limit a constructor argument, `lock_timeout`, defaulting to `std::chrono::seconds(5)`, and storing it in `lock_timeout_`. Existing callers keep compiling unchanged, and tests can pass a few milliseconds instead of sleeping for seconds. On expiry the write should fail with the "timeout period expired" error number and name the lock file, so a user knows what is stuck. The implementation needs to retry the lock until the deadline, probably polling with short sleeps. The header needs `<chrono>`.

`DefaultUserHivePath` takes the home from the user database and uses HOME only when the database has none. I'm moving that choice into `UserHivePath(account_home, home_variable)` so it can be tested without touching the real user database or the environment. The wrapper then just passes both values in. Edge cases are a null or empty entry, a relative entry, and neither source giving an absolute folder, which must raise an error. Tests should pin down which source wins in each case, and that a writer holding the lock past a short timeout makes another writer fail in about that time with the lock named in the message.